The scratch-directory helper that the tests use to build a full path for a name inside their temporary directory has a misleading name. Its lowercase `file` suggests it returns or opens a file, but it only joins a name onto the directory. Callers use it for files that do not exist yet, for deliberately missing files and for subdirectories. The name also breaks the capitalized method style used elsewhere in the test helpers. I want the helper renamed so it reads as the path it returns, and every test that builds scratch paths updated to match, with no change in behaviour.

In this line diff test fixture, `Diff` writes its two inputs with `m_dir.file("first.txt")` and `m_dir.file("second.txt")` and passes the same calls, via `c_str()`, to `DiffFiles`. The spill tests read the spilled output back through `m_dir.file(name)`. They also plant "taken" files under every candidate temp name, and `FilesThatCannotBeOpened` builds both an existing path and a missing one the same way. In every case the call only yields a full path string. The same holds in the other tests: the shell-script runner names `status` and `run.sh` with it, and the file system fixture even passes it to `MakeDirectory` for `sub`. So "file" misdescribes what comes back. The file system fixture already wraps it in its own `Path(name)` helper, which hints at the name the call should have had.

I'll rename the method to `Path` on the scratch-directory type and change every caller in one go: the fixture here, the patch check test's `ScratchDir` uses, the spill tests and the file system fixture. The alternative is adding a `Path` wrapper in each fixture, as the file system test does. That would leave two names for one thing and keep the misleading one in the shared helper, so a straight rename is cleaner. After it, the file system fixture's own `Path` just forwards to the new name, which is harmless. The helper's definition lives elsewhere and needs the same rename. I still need to look at whether anything outside the tests calls it.

One thing to watch is that the lowercase `path()` accessor, which returns the directory itself, stays in use, for example in `FilesIn(m_dir.path())`. After the rename, `path()` and `Path(name)` differ only in case and argument. That is legal C++ but easy to misread, so I'll keep the two roles distinct in my head and leave `path()` alone. Names that contain spaces, or that come back from the spill notice or `TempNameCandidate`, go through the helper unchanged, so nothing about path building shifts.

No new test is needed for a rename. What matters is that everything still compiles and that the existing assertions still hold unchanged. That covers the spilled file contents matching `expectedOutput()`, the planted "taken" and "planted" files surviving, and the open-failure cases. A leftover caller of the old name would fail to build rather than behave differently, so a full build of the test targets confirms the change is complete.